When two windows hold the same row, on one connection or in two running programs, and both edit it, the post that comes later writes back the whole row as it was first read. It silently undoes the other window's changes to fields it never touched. What is wanted: each post writes only the fields changed in its own edit, applied over the row as the file holds it at that moment. Where both edits change the same field, the later post wins for that field only. Afterwards both windows show the row exactly as stored.

As things stand, a Query post builds its write from the values the window fetched when it opened, plus whatever was typed. If another window has stored a change to that row in the meantime, this window's copy is stale, and the post carries the stale values back into the file. Nothing in the query test suite covers this case. The existing tests around a failed commit or an after-post failure all work with a single window, so a lost update between two windows goes unnoticed. In the expressions window this would show up as a second language silently reverting to its old text.

The cause is that the row being posted is taken from the fetched rows and not from the file. A better approach is to read the row afresh by its key just before writing, with the same where clause the update uses, and lay only the fields this edit changed over it. This applies when the update table is known, some field is a key, and the fetched rows are not known to be current. The other route is optimistic: compare old values against the stored ones and refuse the post if they differ. The old-value comparison helper (sameStored) points that way, but it would turn two harmless edits of different fields into an error. Merging by field keeps both edits. It also makes a same-field clash resolve as "later wins" without a prompt. If the fresh read finds no row, because it was deleted meanwhile, the post should fail and leave the edit in place. I'll pin that down separately in the keyset tests.

There are several edge cases to handle. A refresh of a window with an edit under way posts that edit first, as a window shown again does, so refresh must go through the same merge. A KeysetQuery has to put the row back where its new sort value belongs. With "order by upper(cA)" and the row's cA set to "later", it lands after "c", at recNo 1. After the post the later window must be in Browse and show the merged row, not its own pre-edit copy. Two connections matter because the other writer's change is then committed elsewhere, so the read lock taken for the fresh read has to be released afterwards.

Other parts probably need a look. Duplicate checks and derived sort columns in the expression table should see the merged row, not the fetched one. The expressions window test for two windows should show "APPLE/mora" with both sort columns matching.

The new query test should run every combination: whole or keyset query, one or two connections, edits overlapping or one after the other, refresh or plain post, and same field or different fields. That is thirty-two cases. For each, it checks the stored row, the later window's state and shown values, the keyset position, and what the first window shows after a refresh and moveToKey.